The vna-sim command line has no way to start the simulator with mux mode already on. Users have to switch it on after startup through the control channel, which is awkward for scripted or repeated runs. Add a startup option, `--mux`, that enables mux mode from launch.

Today main walks argv and turns some options into control strings that it pushes onto `controls`. For example, `--set NAME=VALUE` becomes "set NAME VALUE". Others, like `--pace`, set fields on `options` directly. The simplest way to get mux enabled at launch is to follow the `--set` pattern and push "mux on" onto `controls`. That way the startup path goes through the same control handler a live client would use. I prefer this to adding a boolean to `options`, which would need its own plumbing and could drift from the runtime command's behaviour. I assume "mux on" is a command the control interpreter already accepts, and I still need to check that. The flag takes no value, so there is no argument parsing to handle.

The usage text needs `[--mux]`. Adding it makes the first line too long, so I split the string literal before "N]". Ordering matters because `--mux` queues its command among any `--set` entries in argv order, so relative order follows the command line. A test should run with `--mux` and confirm the simulator reports mux enabled before any client command. It should also check that `--help` lists the flag.